The calculator solves one case per run, or cases read from a batch input. Users who want a curve, such as impedance across several S/D ratios, must script many separate runs. I want a `--sweep name=values` option that takes a comma list or a `start:stop:step` range and prints one JSON line per case. It must reject misuse with clear messages: an input that is both swept and given, an input from the wrong mode, combination with `--batch` or `--trace`, and sweeps that produce too many cases. Its parsing rules need tests so they stay fixed.

The argument-parsing tests are table-driven. Each row of kOptionCases, and each GoodArgs or BadArgs entry, pairs an argument vector with a lambda that builds the expected Options or with the exact error text. Helpers such as shapeCase, calculation and withLoss build the common cases. I am adding a sweep option to the parser and giving runCommand a branch that calls forEachSweptCase and writes each Report as one JSON object per line. That branch stops as soon as the output stream fails, because every later case would be lost too. The parser rules need coverage in these tables.

I want one positive row in kOptionCases. With "impedance 10 --sweep sd=0.2,0.5" the expected Options has Dd set to 10, Er at its default of 1, and sweeps holding Sd with the values 0.2 and 0.5. Sd itself must not be set in the input. This pins down the rule that a swept input gives up its place among the positional operands, so "10" falls to D/d. A matching rejection covers the other side: with sd swept, "10 2.1 3" leaves "3" with no slot, and the error reads `unexpected "3" after ER`.

The rejections go in their own INSTANTIATE_TEST_SUITE_P named Sweeps, using ParseArgsRejects. Each one names a rule. A sweep given twice is an error. So is an input that is both swept and set with --D. D belongs to impedance mode only and zdiff to shape mode only. A range needs all three parts, so "0.1:0.9" fails. The option cannot be combined with --batch, and --trace cannot be combined with it. The product of all sweeps is limited, and the test uses sd over 0:1:1e-4, dd over 1:1000:1 and two er values to pass 10000000 cases. The checks that already apply to single cases must also apply when the value comes from a sweep. A swept d next to --awg gives the existing "give one" message. A swept dd mixed with the dimensions gives the ratios-and-dimensions message. A swept freq with no wire size gives the loss message. I want the messages to match the existing wording exactly, so sweeps do not bring a second style of error text.

There is also a build problem in this file. Several lambdas build a shapeCase and then assign a string literal to solve.traceFile. Once those are inlined into the table, GCC 12 reports a -Wrestrict warning that is wrong, and adding more rows in this file makes that noise likely to get in the way. One fix is to wrap the table in a diagnostic pragma, but that would also hide real warnings in the rest of the file. Instead I will add a small helper, tracedShapeCase, that takes a const std::string& and sets the trace file outside the lambdas. I will leave a comment explaining why it exists, so nobody inlines it again. The Trace row, ValueStartingWithDashes, ValueWithEquals and RepeatedTrace then call this helper. Their expected values stay the same: "t.txt", "--t.txt", "a=b" and "b".

Outside this file, Options needs a sweeps member with equality support for these comparisons to compile, and the parser needs the checks that produce each message. Someone still needs to look at whether the case-limit check runs before any values are expanded. With the TooManyCases input, building the full product in memory before rejecting it would be wasteful. The limit test only fixes the message, not how the check is done.